With debug logging off, the app still does the work of building log lines that are then thrown away. Pass-thru error reporting formats whole messages, including converted device error descriptions, and the device link formats its log lines before the worker's sink drops them. On a busy device session this is wasted effort on every call. The wanted outcome is that a log line is formatted only when debugging is on, and that no line the user would see goes missing when it is on.

Right now LogPassThruError builds a PWideString with PWideString::FromFormat and hands it to Log, whatever the state of debugging. In the ERR_FAILED branch it also converts the device's description from UTF-8 first. The worker registers WorkerLogSink with the pass-thru library and the data port. The sink just calls AppDebugLog, which drops the text when debugging is off. By then the library has already formatted it. So the cost sits in building the strings, not in writing them.

On the app side I want a printf-style entry, AppDebugLogFormat, that checks a cheap lock-free flag before it formats anything. I also want IsDebugLogWanted, a relaxed read of the log's enabled hint, for callers that must decide on their own. LogPassThruError moves to the format call. I keep the PassThruGetLastError call as it is, and a comment should say why: that query may be a request to the device, so it should happen the same way whether or not logging is on. Only the formatting becomes conditional. A filter check inside the sink would come too late, because the library has already formatted the line. So I give the library a filter callback, WorkerLogFilter, that returns IsDebugLogWanted. I register it after the log sinks are set and clear it with nullptr after ShutdownLibrary, alongside clearing the data port sink. SetLogFilter is tested for null before use, which suggests the library may not provide it.

The flag is read without the lock, so it can race. A line built just as debugging turns off is still dropped by AppDebugLog, so nothing wrong gets written. A line skipped just as it turns on is acceptable. A test should pin down that AppDebugLogFormat writes nothing while debugging is off and writes the formatted text while it is on.